At startup the game loads its resources without reporting real progress: the loading work is not counted against the "Game" resource group, so a progress display cannot advance in step with what is actually loaded. Startup should count every resource in that group, finish at exactly that count, still bind every resource id, and raise no message box.

The startup test currently drives loading itself. It calls StartLoadResources("Game"), loops on LoadNextResource, and then checks ExtractGameResources. That bypasses the game's own loading path, so it says nothing about whether the loading thread reports progress. I want Init to create the loading screen and to set mNumLoadingThreadTasks to GetNumResources("Game"). LoadingThreadProc should then load the group and bump mCompletedLoadingThreadTasks once per resource. Counting one task per resource in the group is the obvious measure. Any other count would leave the bar short of, or past, the whole group.

The test should pin down four things. The loading screen is non-null after Init. The task total equals the group size before loading starts. The completed count equals that total exactly after LoadingThreadProc returns. mShutdownRequested stays false. The existing loop that checks every non-sound id is bound stays, and so does the empty message-box script, so a load failure would still surface. The game class and the loading thread need matching changes, which I still need to check.